A split song's cost estimates assume every synthesiser pays its full per-instance overhead. That overhead is mostly reverb and chorus, and a split song can now run those effects on its first synthesiser alone, for all of them. As a result, the instance count we pick is too cautious. Notes are also shared out as if all lanes start equally busy, when the first lane carries the effects for everyone, and the per-lane estimates in the benchmark report are off. The planning should reflect the real split of work whenever effects are shared, so renders finish sooner and lanes stay balanced.

At the moment `expectedSeconds` charges each of the `instances` synthesisers `kInstanceVoices * audio` on top of its voices. It does this both for the busiest one and for the total. `NoteSharer` works the same way. `Lane::advance` counts only the sounding voices toward `done`, and `sharedOut` allows for drift using `kInstanceVoices + sounding / lanes` per lane. `chooseHomes` starts every lane at zero planned work. All of this is right only if each synthesiser runs its own reverb and chorus. When the effects are shared, the first synthesiser keeps the full `kInstanceVoices`, and each of the others drops by `kEffectsVoices`. So the extra instances are cheaper than we think, and lane 0 is busier than the note counts suggest.

I want one place that answers "what does lane N cost besides its notes". That will be `fixedVoices(lane, sharedEffects)`, which returns `kInstanceVoices` for every lane without sharing. With sharing it returns the same for lane 0 and `kInstanceVoices - kEffectsVoices` for the rest. Callers pass `sharedEffects && instances > 1`, because a single synthesiser has nobody to share with and must keep its full cost. The alternative is to patch each formula with its own special case, but the renderer, the sharer and the benchmark report all need the same number, and one function keeps them from drifting apart.

In `expectedSeconds` the total becomes the sum of the per-lane fixed costs, plus voices, output and setup. The busiest lane is trickier. If the notes could be perfectly balanced, it would be `(fixed + voices) / instances`. But lane 0 carries its effects no matter what, so it can never be lighter than `fixedVoices(0, false) * audio`. I take the max of the two, plus setup. `bestInstances` just threads the flag through. In the header both get a default of `false` so existing callers stay as they are.

In `NoteSharer`, each lane stores its `fixed`, and `advance` accrues `(sounding + fixed)` per frame. That way `done` measures the real work, and the drift comparison in `sharedOut` compares like with like. The drift allowance then uses the mean of the fixed costs instead of `kInstanceVoices`. In `chooseHomes`, each lane starts its planned total at `(fixed - lanes_.back().fixed) * seconds`. Lane 0 therefore starts ahead by the effects it runs, and the heaviest channels go to the others first. Measuring against the last lane keeps the offsets at zero when nothing is shared.

Elsewhere, the renderer must know whether sharing actually happened before it builds the sharer. So `split` creates the `Ensemble` first, reads its `sharesEffects()`, and only then creates the `NoteSharer` with that flag. `renderSingle` resets the flag to false. `instancesFor` passes whether an effect share is available at all to `bestInstances`. This is a guess made before the ensemble exists: if one synthesiser later can't share, we planned slightly optimistically, but the sharer still gets the true flag. The benchmark's per-lane estimate should use `fixedVoices(i, sharesEffects())`.

Tests should pin down the following. With `SplitPolicy::Always` the renderer reports `sharesEffects()` and still sums to the single-synth output. The heavy-chord song needs notes spread out more slowly, so that lane 0, which is loaded with the effects, still receives some piano notes. Its lane work should come out lower than the other lane's, showing that the fixed cost moved notes away from it. A unit check that `fixedVoices` without sharing equals `kInstanceVoices` for every lane would guard the default path.